When a dialog's saved position holds a number too large for an int (for example "99999999999,5"), reading it is undefined, so the dialog may land anywhere. Such a value is clearly off every screen. It should be pulled back onto the reachable area the same way other far-off positions already are. Text that is not two comma-separated numbers should still be ignored.

LoadPosition takes the stored ".Position" text and reads it with sscanf and "%d,%d". It moves the dialog through ReachablePosition only when both numbers are read. The problem is that %d gives an undefined result when a number does not fit in an int. A corrupted or hand-edited setting can therefore produce an arbitrary point, and the clamping in ReachablePosition never gets a sensible value to work with. I'll parse each number with strtoll into a long long and clamp it to plus or minus 1 << 24 before turning it into an int. A huge value then stays huge enough for ReachablePosition to handle it as off-screen. Because strtoll saturates on overflow, clamping its result is always defined. The header changes from cstdio to cstdlib, and std::clamp already has algorithm.

I want the same input rules %d had. Leading whitespace is skipped, so " 7, 8" still reads as 7 and 8. The comma must come right after the first number, so "7 ,8" is rejected. Trailing text after the second number is allowed, so "10,20,30" keeps working. A missing number on either side of the comma, as in ",8" or "7,", means the dialog is not moved. Splitting the QString and using toInt would probably turn an overflowing number into a failure instead of a far-off position. The tests should cover all of these cases, along with the overflow case landing at area.right() - 40.